When an import finishes, the result carries only the imported objects. The warnings and errors the import logged, and the "extras" of the file's nodes, are lost to the caller. Callers need both in order to report why an import failed or what it warned about, and to read per-node metadata.

Today ImportResult::finish takes only the list of weak object pointers. Under the mutex it marks the result Done, stores the objects, and then runs the waiting callbacks outside the lock. Anything the import reported goes only to the log. The translation step already gathers messages, and it is gaining a list of node extras, so the data exists but has nowhere to go. I'll have finish take a report holding the messages and node extras, and move it into a report_ member inside the same locked block that sets the objects. Then a callback that reads the result sees both together. The messages() and node_extras() accessors lock the mutex and return copies, matching imported_objects().

The caller of finish has to build the report from the translation. The header needs the new member and the new signature. The bridge can then pull the first error out of the messages. Tests should pin three things. The messages match what LogInterchangeEngine logged about the file, in the same order. The first error is there exactly when no objects were imported. Only object-valued extras come through, and they keep node order.